The routine that scans the movie directory and rewrites the recordings list file is called `recoverMovies`. That name suggests it repairs or restores recordings. What it actually does is rebuild `recordings.epl` from the recordings on disk. It returns 1 when it writes a new list and asks for a reload, and 0 when it keeps the old list. Readers of the tests and callers keep misreading what a call does. Please give it a name that says it rebuilds the recordings list, and update every caller. Behaviour must stay exactly as it is.

Every test that drives a rebuild calls `recoverMovies(n)` and checks its result. The untrusted-list tests, the list-file tests, the scan tests, the fault-injection tests and the real-filesystem tests all follow the same contract. A result of 1 means the list was written, and the host reload count goes up. A result of 0 means the old list stays, for example when there are no movies, a link leads outside the root, or a disk is full or read-only. In the no-movies case the tests also check that no reload is requested. Nothing in that contract is about recovering movies. The function builds the `DirMovieFile` entries and writes the list file. So the name misleads anyone who reads a test such as `AFailedStepKeepsTheOldListAndTheNextRebuildWritesIt`, where the comments already speak of a "rebuild".

I will rename it to `rebuildRecordingsList` and keep the signature and the integer argument as they are. The tests pass 0, 1, 3 and 4. I am not changing what that argument means, and its meaning is unclear enough that I will leave it alone here. I considered keeping `recoverMovies` as a thin forwarding wrapper so existing callers keep compiling. That would leave two names for one operation, and the misleading one would survive. A clean rename is better, and the compiler will point out any caller I miss.

Besides this test file, the declaration and the definition need the new name. So do the other test files and any production caller, probably the menu or startup code that triggers a rebuild. I still need to search the whole project for the old identifier, including comments and log text. In the fault test, the lambda passed to `resultInChildUnder` becomes longer than the line limit. It needs rewrapping into a block body, with the same bit arithmetic (4 for a rebuild that succeeded, 8 for a requested reload).

No new test is needed, because behaviour does not change. The existing suite already pins the contract: return values, the old list kept on failure, reload counts, temporary files cleaned up, and files that are not regular never opened. All of it should pass unchanged apart from the call name. The check that matters is that the project builds with no remaining reference to the old name.